After a write or an erase from the test menu, the info area gives no clear account of what happened. A refused write leaves no line saying which step failed and why. A successful write does not state what the EEPROM now holds, and a 64-character description must appear in full on one line. The erase confirmation defaults to Yes, so a stray Enter wipes the board. A failed erase should be reported and should not pause or reconnect as if it had worked. Users need to know what the board holds without guessing.

The session tests already pin down the order of library calls, the popups for null-text and other error codes, and the reconnect after an erase. They check nothing that the info area says. They also do not check which button the erase warning selects by default, and they do not cover an erase that the library refuses. That is where the behaviour should change, so the tests come first.

For the write, I make the next USB_SetMaxPower call fail with code 7, then call InitConfBuffers and ProgramDevice directly. The info text should end with a sentence that names the step ("the max power was refused") and gives the library's own wording from CorvoUsb_ErrorText(7). I build the expected text from that function and do not copy its wording into the test, so the test follows the library's messages if they change. I then write a 64-character description of 'D's into Conf.DeviceDesc and program again. The line must end with the whole description in quotes, followed by the serial number, 100 mA, bus-powered and 8 mA drive, and a newline. I use 64 characters because that is the longest description the record holds. If the summary is built in a fixed buffer sized for ordinary text, it will probably cut this line or split it, and this is the case that catches that. I match with EndsWith rather than the full text, because earlier lines in the info area belong to other steps.

For the erase warning, the popup record in the support layer already keeps the answer. I also assert that defaultAnswer is 0, meaning No is the default. This may need the recorder to capture the default button if it does not already, which I still need to check in the support code. The successful erase should then report what the blank board holds: "Corvo USB FIFO" and no serial number. This matches the identity the test already reads after the reconnect.

The failed erase is the new path. I make USB_EraseEEpromData fail with code 12, confirm Yes, and choose the erase menu item. I expect exactly one "USB Error" popup, no USB_FindDevices(0) in the calls since the mark, and an info line ending "The EEPROM was not erased (…)." with the library text. I count the popups by title rather than by the total, because the earlier warnings are still in the list at that point. Checking for the missing FindDevices call is the cheapest sign that the code did not go on to the 3 s pause and the reconnect. I place this after the wizard has programmed "New board", so that a wrong reconnect would be visible rather than harmless.

EndsWith comes from gmock, so the file now includes gmock and uses EXPECT_THAT. I need to confirm that the test target links gmock and not only gtest. The header comments above both tests should list the new failure conditions, in the same style as the existing ones.

The production side still has to be done. The write and erase paths must write these lines, the summary must not cut a full-length description, the confirmation's default must be No, and a failed erase must stop before the pause. The Qt session helper answers Yes wherever there is a Yes button and probably does not depend on the default, but I should check that it still drives the erase through.